The test suite has grown cases that mostly repeat one another: several tables check neighbouring values that go down the same path, and some whole tests restate what nearby tests already cover. That makes the suite slower to read and more work to keep up to date when behaviour is adjusted on purpose. I want these tests trimmed to the cases that actually pin a rule or a boundary, so each remaining check earns its place. No behaviour of the program should change.

In the play-window fitting tests, EdgesOnTheCutScreen checks that a 12 s stretch on the cut screen in edges mode becomes its first 5 s and its last 5 s. It also checks that a 4 s stretch and an exactly 5 s stretch each play once whole, and that "end" mode takes its edges from the rest of the file. A separate test, OtherModesDropPartsThatAreDue, sets edgeSecondHalf, fileEdgeSecondHalf and previewChunkActive. It then calls FitPlayWindow in cut Zone/Off mode and in the file-screen Intro mode, and expects all three flags to be cleared.

The exactly-5 s case is the one that pins the boundary between "play whole" and "split". The 4 s case sits below that boundary and, as far as I can tell, takes the same branch, so I drop it and reword the comment to speak only of the 5 s stretch. The 12 s split and the "end" case stay as they are.

Removing OtherModesDropPartsThatAreDue is the riskier cut. It is the only place in this file that asserts those pending-part flags are reset when another mode is fitted. Before I drop it, I still need to check whether the engine-level mode tests catch a stale second half. They would show a stale second half as an extra window in their expected play lists. If they do not, the reset would be left unguarded. The same trimming goes through the other suites: probe menu captions, segment round-trip formats, device format reports and play engine modes. There I keep one case per rule and drop duplicates, always keeping the pad-byte case.